Recordings started from the sound board never touch the sound card's recording lines. The engine has no way to reach the card's mixer, so the capture source and level stay as they are. Sound-board recordings should go through the card's recording lines when the program has them and should leave the card alone when it does not.

CProgramParts is handed the sound-device engine through SetDeviceEngine before start-up. It has nothing similar for the card's recording lines, so Attach cannot pass them to the view's audio engine. I'll add a setter that follows the SetDeviceEngine pattern, holding an IRecordingLines pointer that the program owns and that defaults to null, meaning "leave the card alone". A forward declaration keeps the header light. A setter fits better than a constructor argument because the parts object exists before the program builds its mixer lines.

Attach then calls view.Audio().Engine().SetRecordingLines(m_pLines). Detach must reset that to null before the view outlives the parts, so the engine holds no dangling pointer. The program entry point creates a CCardMixerLines, hands it to the parts, and probably also passes it into AppEnvironment where the no-device stub sat. A test should pin two things: after Attach the engine sees the given lines, and after Detach it sees none. It should also cover the null case.